The rig process tests and the heat-guard process tests each keep their own copy of the helper that turns the driver's "GPU N: Nonce offset (range index): K," debug lines into per-card lists of range indices. The copies are identical. If the log format changes, or a parsing bug turns up, one copy can be fixed while the other is missed. The result would be tests that quietly disagree about what each card mined. There should be a single shared parser for this debug line that every process test uses.

The rig test file and the guard test file both define `ranges_by_card` at file scope. Each copy has the same static regex, `GPU (\d+): Nonce offset \(range index\): (\d+),`. It walks the output with an sregex_iterator and pushes each index onto a `std::map<int, std::vector<uint64_t>>` keyed by card number. The rig tests use it to check that card c starts ranges c, c+3, c+6 and so on. They also use it to check that a card left out of the rig mines nothing. The guard test uses it to check that a paused card resumes exactly where it stopped.

The obvious home is the shared test support header. It already lives in namespace `support` and holds helpers like `puzzle_reply` and `check_submission`, which these tests call as `support::...`. I'll move the function there as an inline function, so it can sit in a header included by several test translation units. I'll keep the function-local static regex, which inline functions handle correctly. That header then needs its own `<map>`, `<regex>`, `<string>` and `<vector>` includes rather than relying on whatever each test file pulls in. I'll reword the comment slightly to say it reads the cards of a rig.

After that, I delete both file-local copies and qualify every call site with `support::`. That covers the loop and the per-row check in the rig tests, and the three uses in the guard test. The rig file still uses std::regex-free helpers elsewhere. Whether its own `<map>`/`<regex>` includes become unused is worth a glance, but leaving them is harmless. Behaviour must not change, so no new test is needed: the existing rig and guard assertions already pin down the parsing. I only need them to compile and pass as before.